The download engine's state and failure codes live in the header that declares the whole download task, beside its streams, segments and progress records. The command-line tool needs only these codes to turn a state or "失败代码" into words, so today it repeats them as bare numbers (1 to 12, and 1000 plus the HTTP status). These numbers can quietly drift from the engine. The codes should be usable on their own, and the tool's texts should follow them by name. The header comment should also say what happens with servers that lack Range support or a size.

Right now TaskState and FailureCode are declared in the task header next to TaskParams and TaskStatus. Anything that wants them must include the full task header, which brings in HttpStream, ProgressRecord, SegmentManager and <atomic>. The CLI's FailureText avoids that by switching on literals and by testing code > 1000 && code < 1600 for HTTP refusals. It works, but nothing ties those numbers to the enum. I could have the CLI include the task header, but that pulls engine internals into a tool that only formats text. So I'll move both enums, unchanged, into a small header of their own inside namespace xldl. The task header will include it, so every existing user of kState… and kFail… still compiles without edits.

The values must stay exactly as they are (0–7 for states; 1–6, 10–12 and 1000 for failures), because the application receives them as raw integers. In FailureText, the HTTP range becomes code > kFailHttpStatus && code < kFailHttpStatus + 600, which is the same strict bounds as before. Exactly 1000 still falls through to "failure code 1000", and so does 1600. Each case label then uses its named constant. StatusText probably still switches on literal states. It needs a look, and it could use the names in the same way.

While I'm in the header comment, I'll point readers to where the codes now live. I'll also note that a server without Range support or without a size is read as one stream from the start, so a pause or a cut means starting over. A test should check that FailureText returns the same words for every code as before, that 1404 reads as HTTP status 404, and that 1000 and 1600 both take the default text.